Posting a settings form with many fields is far too slow: every field written or read walks the whole section, so a post of tens of thousands of fields takes minutes. Saving and showing such a post should take time in proportion to its size.

Today ReadString and WriteString both find the section by comparing names with SameText. They then walk every entry in it, running EntryKey on each line until a key matches without regard to case. A post of N fields therefore costs on the order of N² key parses. Sections are few, so a linear search there is fine. The entries are the problem. I give each SectionData a map from the lower-cased key to the index of its first entry. I use try_emplace so the map keeps the first match, which is what the old loop returned. I store indices rather than pointers because the entries vector grows. Lines for which EntryKey fails are not indexed.

Every append now has to go through one helper so the map stays in step. That covers the constructor's load and WriteString's new entries. The section aggregate initialisers also need the extra member. Replacing an entry in place keeps its key, so its index stays valid. Any code that erases entries would have to rebuild the map, and that still needs a look. LowerCase must also agree with SameText, and ReadString's substr relies on the stored key having Key's length. A test should post about 40,000 fields and check that it finishes within the time limit. It should check that all of them, plus the pre-existing Indexes entry, are stored and shown. It should also pin down that a name posted twice with different case keeps its first value.